The test wrapper around the Janus process cannot report how many sessions Janus holds, and cannot restrict the process's open files. Tests need both to confirm that an impostor's session really ends. They also need to confirm that a caught user is already refused when he asks for access again.

The wrapper can already start Janus and wait for it with waitUntilAnswering. It can query the admin API through askAdmin and pause or resume the process with signals. It cannot count sessions or touch resource limits. Meanwhile MediaRooms is moving from collecting caught users in found.caught to calling catchUser before removeImpostor. The point is that a user is held back before his session ends. A test for that should check two things: the session count falls once the impostor is removed, and an immediate retry for access is refused.

For the count I ask the admin API with list_sessions and count the ids under "sessions" using the existing idsIn. I return an empty optional when there is no answer, so a dead admin API does not read as zero sessions. For the limit I call prlimit on the live pid rather than restarting Janus with a lower limit. This needs sys/resource.h and is Linux-specific. Soft and hard limits are both set to the count. Lowering the hard limit probably cannot be undone without privilege, so tests should treat it as one-way. The method returns false if the process is not running or the call fails.